Two problems show up once the user data folder is shared by a group of users. First, when one member lays the ready-made data set into the shared folder and that member has a narrow umask, the other members cannot save over the settings, report templates or default script, and cannot add icons. Every file and folder laid must belong to the folder's group and be group-writable, whether or not the folder is set-group-ID. Second, `make run` always starts the program in the build folder, even when a shared folder exists and the program will actually use that one. It should start in the folder the program will use. If that shared folder lacks the settings or the database, or the user is not in its group, it should refuse with a clear message instead of opening a window on "Database Not Found".

Today tools/lay-user-data copies the data set into the destination and leaves the permissions to the creating process. A member with umask 077 therefore lays files that are readable and writable by that member only. If the shared folder is not set-group-ID, the files also land in that member's own group instead of the folder's group. The next member of the users' group cannot open Tarnwick.ini or calscript.bas for writing and cannot create a file under icons. I can't control anyone's umask, and I can't count on every site setting the set-group-ID bit. So the tool itself has to give every laid file and folder the folder's group and group read/write, and probably group search and set-group-ID on the folders it creates.

The test for this has to play two real users, so it needs root and skips otherwise. It makes the shared folder owned by root with the users' group, in two variants: 02770 and a plain 0770. It runs lay-user-data as the administrator with own group first, membership in both groups, and umask 077. Then it walks everything laid, hidden entries included. It checks that Tarnwick.ini, calscript.bas and the icons folder are there, and that every entry has gid users_ and both group bits in 060. Checking the bits alone is not enough. The real proof is a second member, with the same narrow umask, opening each file "r+b" and creating a file named added in each folder. I use a short python3 script for that, as the existing group test already does.

For `make run`, the program's choice of folder goes as follows. It uses the shared folder under the common documents location once that folder exists, and otherwise the build folder. A helper that prints the folder is easier to test than logic buried in the make rule. The test points TARNWICK_COMMON_DOCUMENTS at a scratch tree with build and Orvane/Tarnwick inside it, then compares the printed path. With no shared folder, the helper must print the build folder. With settings and a database, it must print the shared folder.

There are edge cases. A database file named GAGES.MDB must count for gages.mdb, since the settings name it in another case. A settings file with DatabaseType=1 and a DSNFile points at a server, so no database file is needed at all. An empty folder must be refused with a message saying it holds no Tarnwick.ini. Settings without the database must be refused with "Database Not Found", the very text the window would otherwise open on. Each refusal exits nonzero and says why on standard error.

The outsider case also needs root. The shared folder is root:users 02770, and the two folders above it are 0755 so anyone can reach it. The helper runs as the administrator with only the own group. That user cannot read the folder, and the message must ask whether they are a member of its group rather than claim the folder is empty.

The program's own writers probably need the same care, or a later save will undo the group permissions. The mail log, the script's text writer and report template saves should go through shared-file or replace-file helpers, and the shipped script should say so when it cannot write its list. Whether each of those keeps group write on every path still needs a look.